The database class declares two versions each of runQuery, Query and Delete: one that takes a filter map and one that uses the current filter map. Every map-free version only forwards to the other. Reduce each to a single declaration, so that callers who pass no map still get the current filter map, with less duplicated API to keep in step.

In the header, runQuery(), Query(page, size) and Delete() each sit beside an overload that takes a QMap<QString, QString>. The map-free bodies only call the other overload with QueryCmd(). So each pair is really one function with a default argument. I'll give the map parameter a default of QueryCmd() in the three declarations and drop the map-free definitions. The default is evaluated at each call, so a caller that passes nothing still sees the filter map as it stands at that moment. The shared comment, "the filter map as it stands unless a map is given", moves above runQuery and covers the declarations below it. The DataBaseError note stays on Query and Delete.

QueryCmd has to be declared before these lines for the default to compile. It probably already is, but I should check. I should also make sure nothing takes the address of a removed overload, because its signature changes. Behaviour should stay the same, so the existing tests for calls with and without a map should be enough. One worth having, if missing: change the filter map, then call Query with no map and check it uses the new filter.